The two game tests each repeat the same start-up steps before they can do anything: skip when the game executable is not built or there is no display, launch the game, and wait for its shown window. This boilerplate is copied into every test, and each test is wrapped in its own preprocessor guard. Adding a new game test means copying it all again. The start-up should happen in one place, and each test body should be only the behaviour it checks. The failure message should also say clearly whether the game ended before its window opened or the window never appeared.

Both tests today are plain TEST cases. Each opens with an #ifndef PYRDON_PATH skip, a DISPLAY check, the construction of a GameProcess on the stack, an assertion on its Id, and a call to WaitForWindow. WaitForWindow polls for up to 30 seconds until the game has ended or FindWindow returns a nonzero id, and returns 0 if the game ended. Only after all that does each test do its own work. The first test reads pixels and then closes the window; the second closes it at once. The helpers FindWindow, WaitForWindow and CloseAndWait sit inside an #ifdef PYRDON_PATH block, so the guards are spread all over the file.

I want to move the shared start-up into a gtest fixture named Game, so the test suite name stays as it is and both tests become TEST_F. SetUp keeps the preprocessor split. Without PYRDON_PATH it calls GTEST_SKIP, and gtest then never runs the body, so the bodies can drop their own guards. With PYRDON_PATH it does the display check, the launch and the wait. A GTEST_SKIP or a fatal assertion inside SetUp stops the test before its body runs, and that is exactly what I need. Because the game has to outlive SetUp, it becomes a std::unique_ptr<GameProcess> member, which needs <memory>. The window id and the status become members too, so the bodies and CloseAndWait can share them.

I could keep WaitForWindow and call it from SetUp. But doing the poll inline lets me split the failure into two assertions. If the game ended first, the message reports that together with the status. Otherwise the window simply never showed. The old first test folded both into one message, and the second test did not report the status at all. So WaitForWindow goes away.

Moving the helpers out of the #ifdef creates a problem. The test bodies now compile even without PYRDON_PATH, because they always reference FindWindow and CloseAndWait, so those functions must always exist. In builds without the game, though, SetUp's live branch is compiled out, and the compiler could warn about unused functions. FindWindow and CloseAndWait therefore get [[maybe_unused]], the same way Near already has it.

In the pixel test the local variable shown goes away, and the test refreshes the window member from FindWindow on each poll. That matters because the renderer can briefly own a hidden helper window. Updating the member means the later CloseAndWait targets the window that was seen last. The second test's name and comment change to say "shows" rather than "opens", since the fixture waits for the visible window.

One edge case to check: when SetUp skips, game stays null. The bodies dereference *game, so I rely on gtest not running the body after a skip or a fatal failure in SetUp. It does not. I should also check that the GameProcess destructor cleans up a process that is still running when an assertion fails early, as it did when the object lived on the stack. This is a refactor of the tests, so nothing new needs pinning down beyond what already holds. With the game built and a display, both tests should still pass. Without the game they should skip, and not fail to build or raise warnings.